The pak reader turns away more than it should. Entries whose names would not work as folder paths, such as ones with "..", a leading slash, a drive letter or a backslash, are dropped silently. Archives with one entry whose size or offset runs past the end, or wraps, are refused outright, so the folder beside them serves instead. A directory placed inside the header is refused too. Entries are only ever read, never written out, so none of this is needed. Keep every entry, cut the overrunning ones at the archive's end, and update the tests to match.

Today the reader screens names with a check that rejects empty names, names starting with '/', names containing ':' or '\\', and any "." or ".." component. Those entries are quietly left out. The current test pins that down: only "fine.txt" appears under the mount, and no warning mentioning "unsafe" is logged. The directory offset is checked as well. If it lies before the end of the header, or if offset plus four passes the archive length, the whole archive is refused. Archives whose entries wrap in 32 bits or point past the end ("offset_wraps", "offset_past_end") are also in the list of archives the tests expect to be tried again at each lookup, with the folder beside serving instead.

The cause is a design that treats entry names as paths to be created. That is not how they are used. A pak entry is looked up by name and read, and nothing is ever extracted, so a name like "../escape.txt" is just a key. Refusing an entire archive because one entry's size overruns is also harsher than needed. The bytes that do exist can be served, and the entry can be cut where the archive ends. The length check against the file size still guards the archive as a whole.

I prefer this to tightening the checks further, because every extra rule is another way for a real archive to lose entries without a word. A stray backslash or an overlong last entry should not hide data. For the directory offset, the plan is to seek where the header says and read the count there, even inside the header. If the read comes up short, that is the refusal. Bad magic, wrong length, a directory past the end, a truncated directory, a huge count, and a header with nothing after it all stay hostile. A count one over what the directory holds should be hostile too.

The edge cases are mostly at the end of the archive. An entry can end exactly at the end, run over it, start on the last byte, start at the end, or start beyond it. Sizes should come out as 10, 10, 1, 0 and 0, with the last two both reading from the archive's length. For each one, FileExists should hold. OpenFile's size should be the cut size. Seeking to -1 from the end should read the archive's last byte, and seeking to 0 from the end should put the position at the size. A read there should return 0, and seeking to 1 past the end should fail with -1. Listing matters too. A recursive Find should list all seven odd names, and a flat one only those without a '/', meaning "back\\slash.txt" and "fine.txt".

Beyond this test, the name check goes away and the offset bounds check in QVI_ReadPAKDirectory gives way to the short-read rule. Entry offsets and sizes then have to be clamped to the archive length wherever entries are built. I still need to look at where that happens, and at the arithmetic that currently refuses wrapping values, so that it clamps instead.

The tests should cover the following. No warning of any kind is logged for odd names. A directory inside the header is read, with its seven .txt entries. The smallest entries fill the directory to its last byte, so "c" reads "333". In "offset_wraps", "empty.bin" reads from byte 16 to the end. In "offset_past_end", "readme.txt" is cut the same way while "big.bin" still reads its full 100000 bytes. No file handles are left open afterwards.